The thumbnail window keeps every picture it has made in memory for as long as it is open. On a folder with thousands of images, memory keeps growing even though only a screenful can be seen at a time. The window should hold pictures only for rows in or near view. Pictures for rows scrolled back into view should come back without the user doing anything.

Today the grid model only appends items and clears them, and each item carries its picture for the model's lifetime. I want the model to drop pictures outside a window of rows, to report which rows in that window lack a picture, and to take a picture back for a single row. It keeps a count of the pictures it holds, so the common case where nothing is held returns early. Dropping a picture needs no dataChanged signal, because the row is out of sight. Setting one emits dataChanged with DecorationRole only, so the view repaints that cell. I considered evicting on the view's paint events instead. Keeping it as plain model calls lets the window decide the range from the scroll bar, and it lets a test drive the model directly.

For edge cases, missingPictures clamps first to zero and last to the row count. setPicture ignores out-of-range rows and null images, so a late reload after clear() does nothing. The count is bumped only when the row had no picture. clear() must reset the count. The window needs to recompute the kept range on scroll and after each flush. It also cancels the reload job on reset. Tests should check that scrolling far away nulls earlier pictures, and that scrolling back brings them back.